The editable grid over a table writes a correction or a deletion by id alone. If another program changed or deleted that row after the grid read it, the edit silently overwrites the newer data. If the table was emptied and the id handed out again, the edit lands on an unrelated row, possibly another QSO. An edit should reach only the row exactly as the grid showed it. When that row has changed or is gone, nothing should be written and the edit should be dropped. The user should get a message naming the row, and the grid should then show what the table really holds.

Today submitRow prepares either an INSERT or an "UPDATE … WHERE id=?" and binds the edited values and the id. removeRowList runs "DELETE … WHERE id=?" for every stored row in one transaction. Neither checks what the row holds now. An UPDATE that matches a different row, or no row at all, still counts as success. Ids are handed out again after the table is emptied, so the id alone does not identify the row the user saw. The grid keeps only the current values of a row, which may already contain the user's edit. So I need a second copy per Row, called read, holding what was read or last stored. That copy is what names the row.

The condition I want is the id plus every column equal to its read text. The comparison has to match the way the grid reads values. A NULL is shown as the empty text, so I compare ifnull(CAST(col AS TEXT), ''). I also force COLLATE BINARY. Otherwise a NOCASE column would accept "ua1a" for "UA1A", and an integer column compared as a number could match things the text would not. One helper builds this condition and another builds its values, and UPDATE and DELETE share both. I could use a version column or a data_version check, but older files do not have such columns, and a full-row match works on any table the grid opens.

For both the INSERT and the UPDATE I use RETURNING with the same cast expressions. No returned row means the write was refused, unless the query has an error. A returned row gives both the id and the stored values exactly as a later read would give them. That replaces lastInsertId, and it keeps read in step without reading the row again. If the stored text differs from what was typed, for example 07 coming back as 7, I emit dataChanged so the grid shows the stored value. The write and the fetch happen inside a Transaction. Nothing is emitted until the transaction has ended, so no message box opens while the write lock is held.

A refused edit differs from a failed write. A failed write, such as a locked file, keeps the edit pending so it can be retried. A refused edit is dropped: values go back to read, the edit set is cleared, and the message names the row. The name uses a configurable kind and a few columns, "Строка" and the first three columns unless set, and leaves out empty values. Afterwards the rows are read again. That read is queued, because a refusal can happen inside a view's own row-change handler. The read is skipped while other rows still have pending edits. A flag keeps only one read queued, and refresh clears it. For deletion, each DELETE is checked for numRowsAffected() == 0. If any row is refused, the transaction is abandoned and none of the selected rows is deleted.

submitAll now carries on past refused rows and collects their messages. It stops at a failed write and joins the earlier refusals onto that error. setQuery and refresh should go ahead when the only problem was a refusal, because nothing is pending any more. So they only stop when edits are still pending. fail() clears the refused flag. The header comments and a lastErrorRefused() accessor need updating, and callers such as the contest grid probably want to set the row name.

The tests should cover a table with an integer column and a nullable column. The cases are: nothing changed, another column changed, the same column changed, a change in letter case only, the row deleted, and the table emptied with the id reused. Each case runs once as a correction and once as a deletion. A refusal must leave the table exactly as the other program left it. The error should name the row, and after the queued read the grid should show the stored rows.